Curves with poles or jumps, such as tg(x) or a step function, are drawn with steep lines joining the two sides of each discontinuity. Those lines are false and make plots misleading. The drawing should leave a break wherever a pole or jump lies between two sampled points, even when both points are finite. The curve should continue from the next point, and it should still look right when drawn as points.

Today DrawCurve2D only stops a curve at a gap. A gap is a point whose relevant coordinate, as judged by the local CurveGap, is beyond GapLimit or not a number. Next to a pole of tg(x) the samples are only some tens in size, well under that limit, so both neighbours count as defined and the loop emits the segment joining them. Sampling is going to fill TGraphic::Breaks, one flag per segment, and the header exposes IsCurveGap and SegmentBroken for reading it. I therefore drop the local CurveGap and read the break flags while drawing. Guessing jumps from pixel distance in the renderer would misjudge genuinely steep curves.

In the loop, a broken segment is handled like a gap on the right. Line vertices come in pairs, so I emit pts[k] twice to keep the pairing intact. Unlike a gap, I advance k by only 1, because pts[k+1] is defined and must start the next piece. Breaks can be empty or shorter than the points, and SegmentBroken's bounds check covers that. Tests should draw both lines and points with a forced break, checking there is no colour across the break while each side's run is present. A sampled tg(x) should show nothing in the pole columns.